The runtime text helpers can turn UTF-8 into single-byte Windows-1252 text for ANSI drawing calls, but they cannot go the other way. A drawing back end that receives ANSI text, such as the Qt front end, has no way to turn those bytes back into the UTF-8 its toolkit expects. Characters like €, „ “ or – would then be shown wrongly. We need a reverse conversion from Windows-1252 bytes to UTF-8 that matches the forward mapping exactly. Bytes that have no character should show as "?".

Today ToAnsi walks the UTF-8 input sequence by sequence. Code points that fit in a byte pass through. For the rest it searches a 32-entry table of the Windows-1252 characters at 0x80..0x9F, where 0 marks a byte with no character, and anything unmatched becomes "?". That table is a static constexpr local inside ToAnsi, so nothing else can use it. The reverse direction needs exactly the same table. I'll move it into an anonymous namespace at file scope rather than copy it, so the two directions cannot drift apart.

FromAnsi itself is simple. Each byte is read as unsigned char so values above 0x7F do not sign-extend. Bytes from 0x80 to 0x9F look up the table, and an unassigned slot (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes U'?'. Every other byte already equals its Latin-1 code point, which Windows-1252 shares outside that range. The resulting code point goes through the existing Encode helper, which appends UTF-8, so I don't need a second encoder. Output is therefore always valid UTF-8, whatever the input bytes.

The header needs a declaration next to ToAnsi with a matching comment. Tests should pin three cases: Latin-1 letters plus € decoding, an unassigned byte such as 0x9D giving "?", and a round trip through ToAnsi for text that uses the table, such as „ “ – €. The round trip shows both directions agree.